The self-removal batch that runs after uninstall tries to delete setup.exe only once. If the shell starts it before the program has fully exited, the file is still in use, the delete fails, and setup.exe and its folder stay behind. The removal should cope with that delay without hanging.

Today SelfRemovalBatchLines moves to the install folder, issues a single "del setup.exe", then steps up with "cd.." and removes the folder and any parents the install made. Where there is an uninstall entry, it deletes that only if setup.exe is gone. The batch can start while this program is still exiting. In that case the one delete fails, so the "rd" fails and the registry entry stays.

I'll add a few retries right after the first delete. Each one pauses with "ping -n N 127.0.0.1 > nul" and then deletes again, both guarded by "if exist setup.exe" so a file already gone costs no time. Ping is the pause every command interpreter has; a timeout or sleep command may not exist. Ping counts of 2, 3, 5 and 9 give pauses of about 1, 2, 4 and 8 s, around 15 s in all. I'm using a fixed sequence rather than a goto loop, so the batch can never spin forever on a file that stays locked. The root-of-drive case gets the retries too, since it also deletes setup.exe.

The tests that spell out whole batch line lists need updating. A shared test helper that builds the delete-and-retry block between the lines before and after it keeps those expectations readable.